The API router file registers every area's routes itself: knowledge search, fixed answers, pages and the unbuilt placeholders. That makes it a growing hub that every area has to edit. Each area should register its own routes, and the placeholder areas with their upload body limit should be registered as one group. Then the router only has to call each area once.

Today the placeholders header tells each area that, once it lands, it should delete its rows and register its real handlers in api_router.cpp. The router probably loops over the placeholder areas, calls add_placeholders for each, and sets the upload body limit. I want each area to own its registration. So the knowledge, fixed-answer and pages headers each gain a register function that takes a Router, forward-declared with class Router. The placeholder file gets one function, register_placeholder_routes. It adds the rows of every area except pages, because pages adds its single placeholder row from its own table. It also sets the 100 MiB multipart limit on /api/pages/{id}/files next to that area list, and I update the header comment to point areas at their own register function.

One edge case matters: pages must not be added twice, or that route gets two registrations. The router probably still needs to call each register function. A test should check that every former route still resolves, that the files route keeps its body limit, and that unbuilt routes answer 501 with "Not implemented yet".